When full screen starts on a screen smaller than the skin's game area, the area is shown at full size and buttons are cut off. The default skin is 1475 x 870. Until the player has stored a choice about the fit, such an area should be scaled down to fit the screen. Nothing should be stored when this happens, and an explicit stored choice must still be obeyed.

In load_skin, the full-screen view currently passes only request.fullscreen_fit to fullscreen_view. With the fit off, which is the default, a game area wider or taller than request.screen_size is laid out unscaled and overflows the screen. I don't want to flip the default of FullscreenFit or write a value into the store on the player's behalf. That would look like a choice the player never made. Instead, the request carries whether the fit is undecided, and load_skin computes too_large itself: the game is too large if its width exceeds the screen's width or its height exceeds the screen's height. It then fits when fullscreen_fit is on, or when the fit is undecided and the area is too large.

The window side has to know whether the key was actually stored. So TForm1 tracks fullscreen_fit_chosen_ from read_stored, and apply_fit_setting must re-lay out when only that flag changes. HeroProgram sets fit_when_too_large to the negation of that flag. The test should cover three things. A 1475 x 870 area on a smaller screen gets a scale below 1 and stores nothing. A restart behaves the same way. An explicit FullscreenFit=0 keeps the scale at 1.